The loopback tests for the HTTP client cannot yet say how a download behaves against a body whose end only the closing connection marks, and the chunked reply builder is a private helper of one test file, so other suites cannot reuse it. Deadline tests also hang on real time, which makes them slow and can make them flaky. The test support should offer both reply shapes to every suite, and a clock that advances predictably, so that deadline behaviour can be pinned down exactly.

The test server class already builds canned replies through static helpers such as Ok and Truncated, the latter announcing a Content-Length that differs from the body. A close-delimited reply, with no Content-Length and no chunking, sends the status line, Content-Type and Connection: close, then the body. The chunked builder lives as a free function in the loopback test file. I move it next to the other reply builders as a static member, unchanged: it cuts the body into pieces of 1000 bytes, writes each size in hex, and appends the empty last chunk only when asked. An empty body gives no data chunks, only the terminator if one is requested. The test file then calls it through the class, and for the trailer cases it chops the final CRLF off the complete reply to add trailer lines.

For deadlines I want a clock that ignores real time. Every call records a reading equal to the number of earlier readings times a fixed Step, so the first reading is zero and the transfer meets its deadline after a known number of waits. The readings sit behind a shared_ptr. The client probably takes the clock by value, and a copy must still report into the same record, and operator() can stay const. The vector has no lock, so the clock should only be read from one thread; whether that holds in the client still needs a look.

This needs <cstdint> and <vector>. Tests should pin down that close-delimited and complete chunked bodies succeed, that a chunked reply missing its last chunk does not, and, using the recorded readings, after which wait a transfer gives up.